On low-noise nights, the automatically chosen parabola range (points deeper than half the depth) is wider than the eclipse's parabolic bottom. The shape's misfit then dominates the vertex error. The automatic choice should narrow the range the way a person would, until the parabola lies on the points.

FitParabola already computes the noise-only vertex error with VertexError and passes it straight into WidenToSymmetry. Only the widened value is kept, in fit.calibrated, and the noise part is thrown away. The range chooser wants to tell when the misfit outweighs the noise: narrow the bottom when calibrated exceeds some factor times the noise error. To do that it needs the noise error on its own. So I store it in a new noiseError field on ParabolaFit and feed that same value to WidenToSymmetry, which leaves calibrated unchanged.

The alternative is for the chooser to call VertexError itself. That duplicates work and ties the chooser to the fit's internals. A field is cheaper and keeps a single source of the value. The struct's comment on calibrated should now say it is noiseError widened by the shape's misfit. When the fit is not ok, the function returns early and noiseError stays at zero, so callers should check ok before comparing against it. A test should pin down that a noiseless cos² eclipse narrows to the narrowest share.